Table field names are spelled out as ad-hoc string literals and file-local constants in many places. This file repeats "Value" and "ValueSTR" for the currency table and "Type", "Valuta", "Kurs" and the rest for the ledger table. Other modules, the old-database import and the demo-data writer keep their own copies. A typo or a rename in one place goes unnoticed until run time. Every reference to a ledger or currency field should come from one shared place per table, so the names stay consistent across the code.

Right now this file declares kValue and kValueSTR in its anonymous namespace. StoreBalances uses them to find the Value and ValueSTR columns of the currency table. Revalue mixes kValue with inline QStringLiteral calls for Type, Valuta, ValueDohod, ValueRashod, ValutaDohod, ValutaRashod, Kurs and InDol on the ledger table. The currency code, the importer and the test-data writer each carry their own copies of these names. kValue is shared by two different tables here, which hides the fact that the currency table and the ledger table both happen to have a Value column.

I want to resolve every column through a per-table group of names: fields::Valuta for currencies and fields::Data for ledger entries. The same pattern probably covers Gr1 and the group tables elsewhere. Splitting the names by table, rather than keeping one flat list of strings, makes each lookup say which table it expects. It also lets the importer build its field lists from the same names instead of char arrays. A shared flat set of QString constants would remove the duplication, but it would keep the ambiguity about which table a name belongs to.

The local constants go away, and fieldIndex and field have to accept the new name type directly. That probably needs a look at TableHandle's and OldTable's signatures, and at the importer's Names helper, which currently converts char pointers. The column values themselves must stay identical, because stored tables and old databases use these exact spellings. A test should open a ledger and a currency table and check that every name in both groups resolves to a valid column index. Existing revalue and balance-store tests should keep passing unchanged, since the behaviour is meant to stay the same.